Opening a very large JPEG with fit to window on is slow to show anything, because the whole picture has to be decoded before the first paint, even though it will be drawn much smaller than its real size. When a JPEG is more than twice the size of the screen and fit is on, the window should paint at once from a smaller decode. The full picture should then be read in the background. Zooming must use the full picture without reading the file a third time, and zooming back must land at the same place and size. Smaller pictures and fit off should behave as today.

Today a fitted open probably decodes the JPEG at full resolution and only then scales it down for the window. For a picture several times the screen, most of that work goes into pixels that are never shown at fit size. JPEG can decode at a reduced scale cheaply, so the first paint can come from a reduced read. The full read then runs on the loader's worker so that zoom and later steps have the real pixels. The threshold I want is more than twice the screen. Below that, the gain is small and the extra read is wasted.

The hard part is the hand-over. If the user zooms while the worker's full read is still running, starting a second full read on the UI thread would double the cost. Waiting for the worker's read is better. The neighbour step tests point the same way: a step to a picture still being read now waits for that read, so its case becomes a single read instead of two. I want the loader to say when the UI thread is waiting on it, through something like Neighbours().Loader().Joining(), so tests can release a held read exactly at that moment. The window also needs to remember that what it shows is reduced, so that zoom knows to swap in the full picture first.

The edge cases are these. Fit off, or a picture only 1.5 times the screen, must take one plain read and never mark anything as reduced. When the full picture replaces the reduced one, it must keep the reduced one's place and size: zooming in and back out has to give the first image size again. The status line should still begin with the file name and the size in brackets. The first paint should not report the reduced size there.

The test should hold the file with ReadGate and open it fitted. It then checks whether a reduced paint happened. In the reduced case it waits until the worker's second read is held back. A helper thread releases the gate, in the reduced case only once the loader reports joining, while the main thread presses keypad plus. After that, nothing is reduced, the zoom percent is what the step gives, minus restores the first size, and the read count after settling is two when reduced and one otherwise.